The unhandled-error dialog's tests have fallen out of step with the program. The dialog, the unhandled-code-error helper and the program-window registration now take the running session instead of reading global state. Settings are written through that session, and the dialog's widgets are no longer reachable as public members. As a result these tests no longer build. They need bringing back into line without weakening what they check: the dialog's title, text, labels, tooltips, report tab, send and refusal behaviour, and the 200-character limit. Widgets should be found the way a user-facing window is built, by their object names.

Right now the test drives TUnhandledErrorDialog as though it were a plain struct of widgets. It reads dialog.ErrorMemo, dialog.ButtonOk, dialog->AdditionalInfo and so on directly. It writes the account email and password digest with the free WriteSetting. It builds the dialog, calls ShowUnhandledCodeError and calls RegisterProgramWindows without any session. The program has moved to passing a session object around, with settings living under its Settings() and clients under its Store(). The dialogs also no longer expose their child widgets, so every one of those accesses breaks. The same rewrite is happening in the submit-return, main-window and proxy/folder/account tests, and I want this file to follow the same pattern.

The session part is mechanical. SetAccount writes through TestSession().Settings().WriteSetting. HmrcFailure, the parameterised title test and relayCodeShowsServer pass TestSession() as the new first constructor argument. Both ShowUnhandledCodeError calls gain it as their first argument. RegisterProgramWindows takes it after the prompts object. I keep the arguments that follow in the same order, so the status code, text, content, vendor flag and origin still line up.

For the widgets, I could make the members public again or add friend access for the tests. Either would undo the encapsulation the dialogs now have. I prefer a small shared test helper that finds a named, typed child of a window and returns a reference. It probably fails loudly when the name or type is wrong, rather than handing back null. Looking widgets up by object name also checks that the names are actually set. Since the other test files need the same lookup, it belongs in the shared support folder, not in each test.

The edge cases are mostly about types. The lookup is typed, so I have to name each widget's real class. Email, ErrorOrigin, HTTPStatusText and ErrorContent are TElidedLabel. HTTPStatusCode, Version and WindowsEdition/WindowsBuild are plain QLabel. ErrorMemo is a QPlainTextEdit, AdditionalInfo a QLineEdit, and the tab control a QTabWidget. The tab sheets are only needed as QWidget. Where the test compares pointers, I take the address of the returned reference: the current-widget check against ErrorTabSheet, and the focus check, which still casts to QWidget* for QTRY_COMPARE. QTest::keyClicks likewise gets the address of AdditionalInfo. Because HmrcFailure returns a unique_ptr, those call sites dereference it before the lookup.

Nothing about behaviour should change, and the assertions stay as they are. The memo text must match exactly, including the CRLF in the content being shown as a newline in the memo but kept raw in the ErrorContent label. Version and build must still match their dotted patterns. The Report Tab hint must appear only when the report tab is visible. A successful send must disable AdditionalInfo and ButtonSendReport on that dialog only, while a fresh dialog starts enabled. A refused password must leave both enabled. Typing 250 characters must stop at 200. The relay case with status 0 must still show "Server".

I still need to confirm that every object name I look up is really assigned in the dialog's construction, since a misspelt or missing name would now fail at lookup rather than at compile time. I also need to confirm that TestSession() resets or shares settings between test functions the way the old globals did, so that SetAccount in one slot still affects dialogs created in the same slot.